In a few test slots that exercise item deletion, blank lines split what reads as one continuous sequence: setting up the dialog answers, firing the delete, and checking the results. The request is to tidy these slots so each block reads as a single step, matching the rest of the test file's style. Test behaviour must not change.

Today the delete-confirmation slot sets `f->dialogs.messageAnswers`, then has an empty line before `ui().mnuEditDelete->trigger()`. Later in the same slot another empty line sits between the check on `lblTitle[0]` and the next delete trigger. In the parameterised slot, empty lines come after the `LastFocusInTree()` wait and again after the branch that chooses between a double-click, an action trigger and a key sequence. Those gaps split arrange, act and assert into pieces inconsistently. The answers queued in `messageAnswers` belong to the delete that follows them, and the `RowTexts()` and `Changed()` checks belong to the trigger just before them, so keeping each group together reads better.

I only plan to remove those four blank lines. No statement, assertion or ordering changes. I could add comments to label each phase instead, but the comments already present (such as the one about the editor being arranged again) are enough. Nothing else should need to change. The test expectations, including the `message` dialog count of zero and the expected row texts, stay exactly as they are. No new test is needed, just a build and run to confirm the suite still passes.